Running the server through Wine is fragile. The launch command is split only on blanks, so a Wine prefix path with a space cannot be given. A misspelt or missing program fails silently. Whatever the server and Wine print is lost. A crashed server held by Wine's crash debugger blocks the relaunch. A server that is slow to come up and does not answer the rcon check at once ends the whole program as if the password were wrong. Launches should take quoted commands, report problems at once, keep the output, free a stuck crash and wait patiently for a slow server.

Today serverLaunchCommand returns a plain argument vector. It splits the launch command on whitespace, so "  /opt/wine/bin/wine   --debug " gives two words and an empty command falls back to "wine". A native server file starts directly. Nothing understands quotes, so "env 'WINEPREFIX=/srv/igi 2' wine" breaks apart at the space. After the launch the engine sleeps ten seconds and then calls VerifyRcon once. Silence at that point is treated like a refused password and ends the program, which the existing Rcon test "VerifyEndsTheProgramOnARefusalOrSilence" pins down. A server that Wine is still starting, or whose first run is slow, is therefore fatal.

For the split I want exactly what a POSIX shell does for a simple command and nothing more. Blanks part words. Single quotes keep everything. Double quotes honour a backslash only before $ ` " \ or a newline. An unquoted backslash keeps the next character, and a backslash-newline vanishes. No variable, tilde, glob or command substitution is expanded, so "$HOME" and "$(id)" stay literal. Running the command through a real shell would be easier but would expand all of those. An unclosed quote or a trailing backslash is an error rather than a guess, so the function returns the words together with a problem text, and serverLaunchCommand returns that same shape. A native server ignores the command and its problems entirely.

To report a missing program before the ten-second wait, I need the name of the program that actually runs. That is usually past env. launchedProgram skips assignments, -i, -u NAME (also -uNAME and --unset=), -0, -v and "--". A PATH= assignment moves the search path. -i, or unsetting PATH, falls back to "/bin:/usr/bin". Any other env option (-C, -S) makes the program unknowable, so env itself is named. Nested env is followed. The launcher's locate then checks that program, and the engine logs in red, for example "Could not start env: the program wine was not found", and launches nothing. Nothing is checked for a native server file.

The server's standard output and error go through launchLogged to logs/server-output.log, capped at 1 MiB with the older part kept as ".1". Each launch appends a timestamped line holding the argv written with shellQuote, so the line reads back as the same words. Control characters in that line are shown as Unicode control pictures, so an escape sequence typed into the settings cannot disturb a terminal.

For recovery, when a crashed server is closed I ask the game process to end any Wine crash debuggers. If one is found I log "Closing Wine's crash debugger of the old server" in teal before relaunching. The rcon check becomes non-blocking. VerifyRcon returns RconAnswer::None on silence without logging or exiting. A new RconCheck timer asks again every second, up to kRconRetries (30) times, and still minimises the window once it appears. When the retries run out it gives up with a message that points at the output log and the port. A late refusal stays fatal. A restart resets the count.

Tests should cover the splitting cases and their errors, env parsing, the quote round-trip, reports issued before the sleep, the log contents across two launches, freeing the debugger on recovery, and the retry timing, including how many packets are sent. The watch-loop test needs a rig whose sleeper attaches to the new simulated server, and the Rcon silence test has to change.